When a declaration's initial value is a qualified aggregate split across lines, the formatter does not lay it out properly. An example is `Attr : Attributes :=` followed by `XmlAda_Attributes'` and then `(Attributes => Atts)`. The aggregate line should be indented one continuation step past the `Name'` line, the same way selected names and `.Transform` chains already are.

Name_Start walks back from Last over identifier and attribute lexemes to find where a name like `A.B` or `T'Base` begins on its line. When a line ends in a bare apostrophe, as in `XmlAda_Attributes'` before an aggregate that starts on the next line, Last is the apostrophe itself. That is neither an Identifier nor an Attribute lexeme, so the name is probably not recognised. The following `(Attributes => Atts)` line then never gets nested relative to it.

The smallest fix is in Name_Start. If Last is an Apostrophe and there is an earlier lexeme on the same line (Last > First), I step Last back one and let the existing walk handle the prefix. This is better than teaching callers about qualified expressions. I also update the header comment to cover the `T'` form. For the test, I extend the existing layout case and rename it to cover qualified aggregates. It should pin the aggregate at one level deeper than `XmlAda_Attributes'`, which itself sits one step under the declaration.